Case-insensitive name matching is implemented separately in several places: the BIFF sheet reader, the BIFF workbook's table lookup, and the workbook connection/query code. The copies can drift apart. Table, column and connection-key lookups should all share one case-folding rule.

Right now the BIFF sheet reader calls an unqualified FoldCase, probably a helper in the biff namespace. It uses it on the names in options.decodeNow and on each column header, to decide which columns' shared strings are resolved up front. BiffWorkbook::ReadTable calls biff::FoldCase to match table names. Separately, the connection code has its own anonymous EqualsNoCase built on std::tolower, used for connection-string keys, for the DSN check and for WorkbookQuery::ColumnIndex. These are two implementations of the same idea. I want one home for it, a shared text case_fold header. Every caller then uses text::FoldCase or text::EqualsNoCase, and the biff reader stops owning a string utility.

In this file I include the new header and switch both FoldCase calls to text::FoldCase. The logic stays as it is. I still need to look at whether the old biff::FoldCase declaration has other users before deleting it. A test should check that decodeNow matches a column whose header differs only in letter case, and that table lookup stays case-insensitive.